When the CLI finishes processing a large PDF, it sits for a noticeable time after the real work is done, because it frees the final document's millions of small objects one at a time. I want the process to exit promptly once the last document is handled, without leak checkers reporting anything.

Right now both the info and set commands hold a vx::TvxPDFDocument on the stack per input. Its destructor runs at the end of each iteration, including the last one. For a big file, that last teardown walks millions of small allocations just before exit, and the OS would reclaim all of it anyway. Freeing intermediate documents is still necessary so memory doesn't grow across inputs. Only the final document per worker can safely be skipped. So I'm adding KeepUntilExit in the loading code: it takes a unique_ptr, releases it, and stores the raw pointer in a heap-allocated static vector that is never freed. That keeps the memory reachable, so leak checkers don't count it.

The store is mutex-guarded because RunSet runs several workers concurrently. The vector is never destroyed, so no static destructor order matters. In RunSet, each worker keeps its current document in a unique_ptr. Reassigning it frees the previous document. A scope guard hands the final one over, even if the loop exits through an exception. RunInfo does the same, but marks only the document for the last file.

I should check that early returns and exceptions in both loops still run the guard. I also need to make sure a worker that gets no jobs doesn't pass an empty pointer. A test should confirm that exit codes and output are unchanged. It should also confirm that a leak-checker run reports no definite leaks.